The SQL builders of the 2026 TCE generator (revenue, extra-budget receipts and payments, bank transfers, deductions without withholding, and the equivalent queries elsewhere) write "AND X.DB = Y.DB" straight into every join. The WHERE side already goes through a shared rule that decides whether and how to filter by database, but the joins ignore that rule. Where that rule would not filter by database, these queries are probably wrong or fail. The joins should follow the same rule as the filters, so every query stays consistent on every kind of installation.

Today each builder in TdmGerador2026 writes the database pairing into the join text itself. MontaSQLReceita does it for RECDIS/RECTAB in the recurso lambda, for the origin join on RECTAB Z, for RECEIT/RECDIS in receitas and deducoes, in origemDaLinha, and on RECORC_DEDUCOES. verificaDeducoesSemRetencao, MontaSQLRecDespExtraOrcamentarias (RATEIO_PAGAMENTO, DESPES, DESDIS, TABEMPRESA, EXTRA, CONPLA_TCE, DESCON, VINCODIGO) and each leg of MontaSQLTransferencias do the same. The row-level filter, by contrast, goes through FiltraDB(alias, "AND"/"WHERE"), which centralises the database decision.

The cause is that split. One half of the database handling follows a configurable rule and the other half is fixed text. Where FiltraDB emits nothing, the fixed "X.DB = Y.DB" pairs still assume a DB column and a multi-database layout. So I want one helper, MesmoDB(alias, outro), next to FiltraDB that yields the join condition, leading " AND" included, under the same rule. I'll use it at every join where the text now hardcodes the pairing. The same treatment goes into the empenhos, conta-receita and LOA-receita builders, so no query keeps the old pattern. I'll still grep the rest of the class for any "DB = " left behind.

I could drop the DB pairing outright, or decide on each call whether to append it. Dropping it would cross-join entities in real multi-database setups. Inline conditionals at dozens of joins would repeat the decision FiltraDB already owns and drift from it. A helper built the way FiltraDB is keeps one point of truth, and the call sites read the same as the filters beside them.

The risk is in the string joins. The old literals carried their own spaces, such as the trailing space after "AND Z.DB = A.DB " in origem and the one that item ends with before "INNER JOIN VINCODIGO". Now each literal that follows a helper call must start with a space, and where the old text ended in a space I add an explicit " ". recebimentos appends periodo.mid(1) straight after item, so item must still end with a space. In deducoes, the EXTRA = 'N' condition stays after the DB pairing and must keep its leading " AND". In perna, .arg substitutes %1, %2 and %3, including %3 in "T.%3", which now sits between helper calls. So I wrap the concatenation from the literal holding %1 through the WHERE literal in parentheses before calling .arg, otherwise the earlier placeholders would never be filled. This also means the helper's output passes through .arg. It only contains aliases, but anything with a percent sign and digit would be misread. The conta-receita builder in the other file has the same shape with %1/%2 and gets the same wrapping.

Some joins compare against an alias other than the table's own, such as DD against O, C against T and E against C in the transfer legs, and G against A in item. I keep each pairing exactly as the old text had it rather than normalising to a single root alias, so the join semantics do not shift.

A test should build each query under both database modes. With filtering on, the SQL should match the old text, ignoring whitespace. With filtering off, it should contain no DB comparison at all. Every query should also parse: no glued keywords such as "A.FICHAWHERE", and no leftover %1/%2/%3 in the transfer legs or the conta-receita text. Running the generated statements against a sample database in each mode would catch spacing slips that plain text comparison misses.